The helper that adds a surface sample with no wall before it to a draped piece is named `drape_keep`. That name suggests retaining or skipping something, not appending a point to the piece, and it reads oddly next to `drape_add` and `drape_step`. Rename it so its name says what it does. Behaviour must stay exactly the same.

`drape_keep` first calls `drape_fillnotch` with the sample's raised flag and the given z. It then calls `drape_add` with the sample's world x and y from the box and that z. In short it adds a sample point, closing any pending notch first. "Keep" is vague, and a reader at the call sites in `drape_step` and the fast path in `drape_polyline` could take it to mean "leave the piece as is". I'm renaming it to `drape_addsample`, which fits the `drape_add` family and states the action. I'm not folding it into `drape_add`, because the notch fill before the add is what makes it a separate step.

The signature, the body and the comment above it all stay as they are. Only the name and its two call sites change: the flat or no-wall branch in `drape_step`, and the same-state, within-wall shortcut in `drape_polyline`. The function is static, so the rename shouldn't reach outside this file. I'll still search the project for any leftover mention of the old name. No new test is needed. The existing draping tests should pass unchanged, which confirms output is identical.